In the main window, keyboard shortcuts for buttons are set up by hand, apart from the buttons they trigger. Ctrl+D for the detail view, Ctrl+H for history and Ctrl+K for closing a period each repeat their button's wiring. This lets a shortcut drift from its button, and it makes adding one more shortcut noisy. Each button's action and its optional shortcut should be declared together, in one place.

Today connectHandler connects a QPushButton's clicked signal to a lambda that passes the member-function handler through run(), so errors and boxes are handled consistently. The three shortcuts are wired separately. Each creates a QShortcut and connects activated to a second lambda that also goes through run(). One is in connectHandlers (Ctrl+D → showDetail), and two are in connectHistory (Ctrl+H → showHistory, Ctrl+K → closePeriod). That is duplicated wiring for the same action.

I'll give connectHandler a const QKeySequence& parameter that defaults to empty in the header, which needs the QKeySequence include. When the sequence isn't empty, it creates a QShortcut parented to this and routes activated through run() exactly as a click is routed. Existing calls without a shortcut stay unchanged. I prefer this to a separate connectShortcut helper because it ties the key to the button it mirrors. The call sites pass Qt::CTRL | Qt::Key_X directly, which probably converts implicitly to QKeySequence; that needs a check on the Qt version we build against. The history file then no longer needs QShortcut, and its QLocale and QTableWidget includes should probably go too, once I confirm nothing else there uses them. A test should check that pressing each shortcut runs the same handler as clicking its button, and that buttons without a shortcut create no QShortcut.